Working with zip archives gives callers too little to act on. Any failure to open or read an archive is reported as a generic read error, so a file that is not a zip at all, a truncated archive and corrupt data look the same. A full disk looks like any other write error. Extraction cannot be stopped or followed, and neither can creating an archive. An entry's contents are written out before anything checks them against what the caller expects. Entries carry no modification time. Failures should be distinct and specific, both operations should report progress and accept cancellation, and unwanted entries should be rejected before any file is created.

Right now `Open` picks out only `ZIP_ER_NOENT`, as a missing archive. Every other libzip code goes through `FromLibzip` with `ZipStatus::Read` as the fallback. `Extract` reports a bad `zip_fread`, an overlong entry, a CRC failure at `zip_fclose` and a short entry all as `Read`. Every write or fsync failure is `Write`. A caller that wants to say "this is not an archive" or "the archive is damaged" has nothing to go on. I'll map `ZIP_ER_NOZIP` to a not-a-zip status and `ZIP_ER_INCONS` to damaged when opening. When reading an entry, CRC, compressed-data and inconsistency errors, extra data past the declared size, a short entry and a CRC code at close all become damaged. `ENOSPC` and `EDQUOT` on write become a no-space status. The fault table in the tests moves with this. A plain file of 'x' bytes and an archive cut short both become not-a-zip, because a lost end of central directory is exactly what libzip reads as "not a zip". A bad CRC becomes damaged.

For extraction I want the caller to be able to refuse an entry by its content before anything reaches disk. So I read the head of the entry first, at most `kZipHeadBytes` and no more than `entry.size`, and hand it to a check. The check returns both a status and the size bounds that the header permits. Doing this before `::open` matters: a refused entry leaves no file behind and needs no unlink. I could run the check on the first chunk inside the existing loop, but that would already have created the output file. The buffer is sized to the larger of `kChunkBytes` and the head size, so the head bytes can be written straight out and the loop then reads full chunks. A short read that returns 0 during the head just ends it early. The real size mismatch is still caught later against `entry.size`. If the entry's declared size falls outside the bounds, the status is refused, and the message gives the one allowed size or the range.

Progress for extraction is simple. Before each chunk I call the callback with the bytes written so far. A false return gives a cancelled status, and the usual cleanup unlinks the partial file. Cancellation is not treated as a failure of the data.

Writing an archive is harder, because libzip does all the work inside `zip_close` and reports only a fraction done. To name the file in progress, I stat each input up front and record its size, using 0 when stat fails. I turn the fraction into a byte count against the total, then walk the sizes to find which file that count falls in, falling back to the last name. Once the caller says stop, the flag stays set, further reports are ignored, and the cancel callback returns 1. `CloseFailure` then needs a case for `ZIP_ER_CANCELLED`. I register both callbacks only when a progress function is given, so the existing callers behave as before. The watch object lives on the stack for the whole call, which covers `zip_close`.

`ListEntries` should copy `st.mtime` into the entry whenever libzip marks it valid. The header still needs the new statuses, the `ZipHeadCheck`, `ZipProgress` and `ZipWriteProgress` callback types, the bounds struct, the head-size constant, the `modified` field and the new parameters. Every caller of `Extract` and `Write` probably needs a look, and `<algorithm>` is needed for `std::max`/`std::min`.

Tests should pin down several things. The fault table's new categories. A check that refuses an entry, which must leave no file at the destination. A size outside the bounds, which gives refused. Cancelling partway through an extract, which gives cancelled and no partial file. Cancelling an archive write, which gives cancelled. Progress reports that name the right file. A modified time that comes back for an entry that has one.